Typing in the middle of a large page in the code editor gets slower the further into the text the caret is. Every keystroke makes QScintilla count the characters from the start of the text up to the change, for assistive technologies, even when none is running. Each key should cost about the same wherever it lands. Everything that depends on edits must keep working: recolouring, the help list closing, textChanged and linesChanged with the new text and line count, and other windows on the same document. A screen reader, once active, must still get the editor's text.

Today the constructor connects QsciScintilla::textChanged to OnTextChanged, which sets m_bChangePending and defers CheckRecolour with a zero-delay single shot. It also hooks SCN_MODIFIED to OnModified(position, type), which reacts only to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, the reports Scintilla sends after a change. The colour state on the document, CDocColourState, reads those same after-change reports to record the inserted or deleted range. QScintilla answers each after-change report by turning the byte position into a character offset from the start of the document. It does this for its accessibility support, whether or not anything listens. That is a walk over half a large page for every key typed in its middle.

The fix I want is to stop Scintilla from sending the after-change reports at all. I can do that by limiting SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. The before reports carry the same position and length, so CDocColourState can switch to them. OnModified can do the same, and it keeps its undo/redo test on SC_PERFORMED_UNDO and SC_PERFORMED_REDO. I should check that Scintilla sets those flags on the before reports too. Another control on the same document keeps the default mask and gets both kinds of report. Keying the colour state on the before kinds alone means it still counts each change only once. I could instead subclass and skip the character counting, but that is QScintilla's internal path. The mask is a public setting.

The catch is that QScintilla emits textChanged and linesChanged only from the reports I am dropping. So I have to emit them myself. On the first before report, OnModified sets m_bChangePending and queues OnChangeDone. OnChangeDone runs once the whole change, caret included, is done. It clears the flag and compares lines() against a new m_nLines member. That member starts at 1 and holds the last count it reported, and linesChanged is emitted only when the count differs. Then OnChangeDone emits textChanged and calls CheckRecolour directly, so CheckRecolour no longer resets the flag. One difference: several modifications in one event-loop turn now yield a single textChanged instead of one each.

Dropping the after reports probably also leaves QScintilla's accessible text without its updates. So the editor should show Qt's plain interface, editable text with no text interface, while no assistive technology is active. Once one is active, it should get QScintilla's full text interface. That goes into a small installer called from the constructor, and its hook into QAccessible still needs a careful look. The help-list focus watch simply moves after it.

A test should run typing a key, Enter, SCI_DELETERANGE, SCI_INSERTTEXT, and a delete followed by undo on a two-line text. After the event loop runs, the last textChanged must see the new text. linesChanged must come exactly when the count changes, with the current count. A second test should check the plain interface while inactive, and that after QAccessible::setActive(true) the text interface returns the full text, including non-ASCII characters.